The recent-files and recent-projects code spells out its settings section and key names as string literals right where it uses them. It builds "RecentFile1"-style names with a local helper, and it builds "1_ProjectName", "_ProjectFolder" and "_ImageFolder" inline, in more than one way. Other parts of the program do the same with their own keys. A typo in one of these strings would quietly read or write the wrong entry in users' settings files. I'd like every key this file uses to come from one shared, named place, with the stored text left exactly as it is now.

Right now this file has its own `kStartup` constant and a `recentKey(i)` helper that formats "RecentFile%1". `SaveRecentFileList` uses them to shift entries down by one slot and write the new file into slot 1. `LoadRecentFileMenu` uses them to fill up to ten menu places. The project code doesn't even agree with itself. `LoadProjectMenu` formats "%1_ProjectName" with `arg`. `OpenRecentProject` builds a prefix from `QString::number(n)` and concatenates "_ProjectFolder" and "_ImageFolder" onto it. Every one of these literals is also a name stored in users' settings files, so the spelling has to stay byte-for-byte the same, yet nothing enforces that across the places that touch the same key.

A shared header of section and key names now exists. It is grouped by section, with plain constants for fixed keys and a small function next to each numbered key. I'll switch this file to it through namespace aliases, `Startup` and `Projects`, mirroring what other files are doing with `Misc` and `Win`. I'm choosing that over keeping `recentKey` and swapping in a shared constant for the section only. A half-local scheme would leave the numbered key formats duplicated, and the numbered formats are exactly where drift is most likely. The aliases keep call sites short and make the section obvious at each read or save.

The edge cases are all about the text staying identical. `Startup::RecentFile(n)` must produce "RecentFile" followed by the number, with no padding. `Projects::ProjectName(n)`, `ProjectFolder(n)` and `ImageFolder(n)` must put the number first, then an underscore, then the suffix. The section strings must stay "Startup" and "Projects". I still need to check those entries in the header against the old literals, since only part of it is in front of me. The loop bounds don't change: `n - 1` down to 1 when shifting, at most ten menu items, and projects 1 through 5. `isNotUsed` and `kNotUsed` stay local to this file.

A test should pin the exact strings. `RecentFile(1)` should give "RecentFile1", `ProjectName(3)` "3_ProjectName", `ProjectFolder(2)` "2_ProjectFolder", and `ImageFolder(5)` "5_ImageFolder". A round trip would also help: seed a settings store with the old names, then check that `LoadRecentFileMenu` and `OpenRecentProject` still pick the values up.